In the OBS source, the sharp classic look does not give the same picture as `tavelmir render --look classic --size WxH` at the same size. The source scales and places the 320×200 frame its own way, so its pixels can differ from the command line's videos and PNG frames. I want the source's sharp classic picture to match `render`'s enlargement exactly, at any size and at the canvas size it follows. The read-back test should be able to check this against `render --dump`, and the benchmark should be able to compare the cost with `render`'s.

Today `PrepareTunnelPicture` handles two cases. For the hd look it sizes the texture to the full width and height, and `DrawTunnelPicture` fills it through `DrawHd`. Any other look falls into the remaining branch, where every index is mapped to an opaque colour word one for one. That is probably the bare 320×200 frame, which the GPU then enlarges. `ClassicFrameRect` works out where that frame lies: the largest 4:3 rectangle, centred, with its own integer rounding. The sharp step is then done on the GPU side, apparently through a texrender, since the source's destructor frees an `enlarged_` one. `render` instead enlarges with the frame resampler and lays the frame out with `FitOutputGeometry`. So there are two implementations of placement and sharp scaling, and nothing keeps them in step. Rounding at the edges and the bilinear step can differ.

Rather than trying to match the GPU shader to the resampler, I will use the resampler itself on the CPU for the sharp classic look. A new `TunnelLook::Classic` branch will do the following:
- record `picture.classic = FitOutputGeometry(width, height, false, true)` for every look, ahead of the look branches, the same call the benchmark makes for `render`'s side;
- prepare `picture.sharp` with `Scaling::Sharp`;
- size the texture to the full width and height, as the hd branch does.

In `DrawTunnelPicture`, that look calls `ResampleFrameToRgb` straight into `picture.pixels` with a stride of 4 and returns early. The nearest look keeps GPU point sampling, because one frame texel under each pixel centre is already exact. It stays in the remaining branch.

The resampler wants the palette as 768 bytes of red, green and blue, not colour words. So I will split the old `OpaqueColours` in two. `PaletteBytes` builds the byte palette once per frame. `OpaqueColours` then takes that array for the hd and nearest paths, so all looks read the palette the same way. The resampler writes three bytes into each four-byte word. I still need to check that the fourth byte ends up opaque, or that the texture format ignores it.

`picture.classic` is set before the bounds check, which is harmless: a picture that fails preparation is not drawn. `ClassicFrameRect` has no use once the GPU enlargement is gone, so I will remove it, and its declaration and any remaining callers need a look.

Other changes follow. The source drops `enlarged_` and draws the texture for every look except the nearest one. While a picture for a new canvas size is still being made, it stretches the last one over the source so it never shows a partial frame. It also takes new settings and canvas resizes while hidden, so it shows at the right size from its first visible frame.

The cost moves to the CPU: a full-size resample every frame. The benchmark gains a look argument so it can set the sharp classic look against `render`'s `ResampleFrameToRgb` of the same frame.

The read-back test should check two things. First, the sharp picture at a fixed size and at the canvas size equals the resampler's output for the command line's indices and palette, including after a resize made while the source is hidden. Second, the nearest picture still matches the point-sampled frame with black around it.